The sources are not formatted consistently. Some functions sit on one line, line-wrapping breaks at different widths, and some brace placement differs. The whole tree, including the PCX loader header, should match one formatting style, so that future changes carry no incidental whitespace noise.

In this header, the `pcx_read` declaration is wrapped after the `width` parameter, with `height` on a continuation line. The matching definition in the implementation is wrapped the same way. The limit now in use allows about 100 columns. At that width, the full prototype fits on one line, so the current wrap is left over from a narrower limit. The neighbouring declarations, `pcx_load_image` and `pcx_read_palette`, are already short and need nothing. I only rejoin the line. The parameter names, the comments above it, and `PCX_OK` stay exactly as they are, so behaviour and signatures are untouched.

This is part of one formatting pass, probably driven by updated formatter settings, rather than a hand edit of one file. The definition has to be rejoined in the same way. Elsewhere, one-line function bodies get expanded onto separate lines, and the opening brace of a function body moves to its own line. A few calls that now exceed the width wrap where they did not before, such as the `image_blit_scaled` call in the tests. There is nothing new to test. The existing suites should still compile and pass unchanged. A formatter check over the tree would confirm that no file drifts back.